Today the viewer offers no way to disturb traffic on purpose. To see whether a small perturbation grows into a stop-and-go wave or dies out, I want to press J and make one vehicle brake hard for a moment. That vehicle should be the followed one, or otherwise the nearest one ahead. The status line should then say briefly what happened, or why nothing did.

ApplyViewerControls reads each key once per press through pressed(). It toggles pause, scales time and cycles the followed vehicle. ModeNameTime keeps the camera mode name on the second line that ViewerStatusLine builds. Braking itself (choosing the target and calling the model) lives in a separate scene module, behind a BrakeVehicle call that returns a message. Keeping it out of here lets me test target selection without the input layer. Here I only wire J to that call. The returned text goes into the BrakeNote field on the viewer controls and is shown while BrakeNoteTime counts down.

I reuse kModeNameSeconds for the duration so both notes last equally long. The countdown subtracts WallFrameTime rather than FrameTime, so the note still fades while paused or slowed. If it used FrameTime it would stay on screen forever during a pause. Every outcome returns a string, including the Classic-model refusal and "no vehicle ahead", so the user always gets feedback. A test should check that a J press sets the note, and that the note disappears after the timeout even while paused.